The recorder ends its write transactions in three places: saving metadata, writing the current batch, and ending a file. Each decides on its own what happens when the commit fails, and they have drifted apart. The batch and end-of-file paths roll back and put the in-memory row counts back. The metadata save only rolls back. All three should behave the same way: if a commit fails, nothing of that transaction stays in the file, the counts still match the rows, unsaved metadata waits for the next transaction, and the connection stays usable for the rest of the recording.

Today `SaveMetaData`, `WriteCurrentFile` and `EndFile` each run `ExecPrepared(kCommit)` and handle failure inline. `WriteCurrentFile` and `EndFile` snapshot `counts_` into `before`. When the commit fails, they issue a `ROLLBACK` if `InTransaction()` says one is still open, then restore `counts_ = before`. `SaveMetaData` takes no snapshot, so on failure it only rolls back. In every path a successful commit clears `unsaved_`, and a failed one leaves it, so the metadata is retried with the next transaction.

SQLite may already have rolled the transaction back itself, for example on a full disk or an I/O error. That is why the explicit `ROLLBACK` is guarded by `InTransaction()`. Either way, nothing of the batch or the pending-duration fix is in the file after a failed commit. The counts in memory must therefore return to where they were, or later duration fixes and counters will disagree with the rows.

I'm pulling this into one member that commits or undoes, built on an `Undo(before)` that does the guarded rollback plus the counts restore. `EndFile` needs `Undo` on its own as well. Its failure can come before the commit, when `FixPendingDuration` or `WriteUnsavedMetaData` fails, and in that case there is nothing to commit, only to undo. I considered keeping the three inline copies and adding the restore to `SaveMetaData`. But the drift is exactly the bug, and a single helper with a comment explaining why the counts go back is the better fix. `SaveMetaData` now snapshots `counts_` before `BeginWrite(0)` so it can hand the snapshot over. Probably nothing on its path changes the counts, but the restore is cheap and keeps the paths identical. The helper returns whether the commit succeeded. `EndFile` uses that result to record `kStop` in `metadata_` only after a real commit, as it does now.

On the header side, `FileCounts` is declared down among the data members. The new private member declarations take it by const reference, so the struct has to move up next to `Access` and be declared before them. The struct's fields stay the same.

A test should make the commit fail in each of the three paths, for instance through a full disk or an injected I/O error. In each case it should check three things: the counts equal their value from before the transaction, `unsaved_` still holds the metadata, and a following write commits normally on the same connection. For `EndFile`, it should also confirm that `metadata_` gains no stop time when either the pre-commit steps or the commit fail. It should separately cover the case where SQLite has already ended the transaction, to confirm that no stray `ROLLBACK` error surfaces.